A control connection's server side cannot tell a client that has only half-closed its end from one that has gone away. After its read ends, the server cannot wait until the client has really gone. It also cannot end a connection in both directions so that the client sees the end of the stream. The log should name the peer only by uid, without the pid.

Today SocketConnection offers StopReading, which does shutdown with SHUT_RD. That makes a blocked Read return 0 but leaves writing open. Read returning 0 only says the peer sent its end. A half-closed client is still there to read our answers, so the server cannot know when the client has really closed. The fix is to poll the descriptor with no requested events and return on POLLHUP, POLLERR or POLLNVAL. A half-closed socket does not report hang-up, and a closed one does. A blocking poll would hang if the server itself wants to stop, so I poll in steps of kHangUpPollMilliseconds and check an atomic shut_ flag each time round. I keep looping on EINTR and give up on any other poll error.

StopReading becomes Shutdown. It sets shut_ and calls shutdown with SHUT_RDWR, so a blocked Read ends, a waiter ends within one poll step, the peer sees the end of the stream, and later writes fail. The header comment and the interface have to follow, and the callers of StopReading probably need a look. PeerName drops the pid and gives just "uid N". The tests should pin that exact string. They should show that the wait is still pending after 200 milliseconds while the peer is only half-closed and returns once the peer closes. They should also show that Shutdown still ends a read blocked on another thread.